When the session ends (log off or shut down) while a run is still going, the window closes through the same path as Exit. That path waits for the worker and then for the records writer, each with its own limit, and together these can exceed the roughly 5 seconds a session gives a program. The program may then be killed before the run's record is written. The whole session-end close should fit inside that window, and the record should still be kept and say the session end stopped the run. Exit should keep its current behaviour.

Today `OnEndSession` marks the stop cause on the recording, sets `stop_requested`, and calls `EndDialog()`. That is the same close that `OnCancel` uses. `EndDialog` waits up to `setup_.close_wait` for the worker, joining it or detaching it, and then waits `Recorder::kCloseWait` for the writer. Neither limit knows about the session's deadline, so their sum is what the session end actually costs. If that sum is over the few seconds the system allows, the process dies mid-wait and the record of the interrupted run is probably lost. That record is the reason for waiting at all.

I'll make `EndDialog` take the two waits as parameters, so each caller sets its own budget. `OnCancel` passes exactly what is used today, `setup_.close_wait` and `Recorder::kCloseWait`, so Exit does not change. For the session end I add a total budget, `kEndSessionWait`, of 4000 ms, which leaves margin under the roughly 5 s. The worker gets `min(setup_.close_wait, kEndSessionWait / 2)` and the writer gets whatever is left. The alternative would be to shrink `close_wait` or `kCloseWait` globally, but that would shorten Exit for no reason. A single combined deadline inside `EndDialog` would also work, but it would complicate the one routine both closes share.

Splitting the budget this way means a short `close_wait` hands its unused time to the writer. A long `close_wait` is capped at half the budget, so the writer always gets at least 2000 ms. If the worker does not end in time it is detached, as now, and the record is written with what was known. `EndDialog` still calls `StopRequested(kWindowClosed)` when the worker is joinable. For the session end, `kEndSession` was already given first. I expect the recorder keeps the first cause it is told, but that still needs a check in the recorder. The header comment on `OnEndSession` should state the time bound. `<algorithm>` is needed for `std::min`.

The existing test only covers Exit while the port opens. I'll turn it into a table of two closes: `OnCancel`, and `OnEndSession(StopCause::kEndSession)`. For each one, with the worker held in `kOpeningPort` after `RunStarted`, the test should check three things: the view closed, the worker was left running, and exactly one record line exists. That line must carry `outcome` "window_closed", `front_end` "window", and the matching `stopped_by`, either "window_closed" or "WM_ENDSESSION". Each case then finishes its own worker with `OpenFails`.